The solver starts every constraint's accumulated impulse from zero on every step. A resting stack must rebuild its whole support from nothing each step, and within the pass limit it never quite does, so a stack of boxes keeps trembling indefinitely. Callers should be able to ask the solver to start the impulses of constraints that persist from step to step, such as ground contacts, from where the last step left them, and to choose how many passes a step may run. Callers that ask for nothing should get today's behaviour.

Right now `solve` integrates velocities, then loops over the constraints, zeroing `impulses[j]` for each row (bounded by both `rowCount()` and `Constraint::kMaxRows`) before calling `update()`. It prepares the rows, orders them by level and runs passes until nothing changes or `kMaxSolverPasses` is reached. Every step is therefore cold. Contact rows that carried a stack's weight a step ago start from zero and have to rebuild that weight within the pass budget, which is why a pile never settles.

I'll add a trailing settings argument that defaults to the current behaviour: cold mode and `kMaxSolverPasses`. Existing callers stay unchanged. In warm mode, a constraint whose kind reports `carriesImpulse()` keeps its impulses, and everything else is still zeroed. I'm pulling the zeroing loop into a small `clearImpulses` helper so it can run in two places. The second place matters because a carried impulse must not outlive a step its constraint sat out. So after `update()`, if the constraint was carried but `isActive()` is now false, I clear it too. Otherwise a contact that lapses and returns later would come back with a stale push.

The kept impulses also have to act on the velocities before the first pass. Otherwise the passes would treat them as already applied. That happens once the rows are prepared and ordered, through a warm-start call on `StepRows`, applied in list order and clamped to each row's current bounds. Without the clamp, a pull held by a push-only row would reach the bodies. The pass limit comes from the settings, and anything below 1 counts as 1, so a zero or negative value still runs one pass. I'm leaving cold as the default rather than switching everyone to warm, because warm changes results and the scenes are tuned for cold.

Tests should pin these down. The pass limit should follow the settings, including zero counting as one. In warm mode, a floor row holding exactly g·dt should finish in a single pass. Cold mode, or a kind that doesn't carry its impulse, should ignore the held value, and a start that is too large should be corrected by the passes. The warm start should clamp a held impulse to the row's bounds. At scene level, a warm four-box stack should end up stiller than a cold one.